The end-to-end test harness has grown three inconsistencies. Finding a window by title reads the raw WM_NAME bytes, while asking a window for its title reads _NET_WM_NAME, so the two can disagree about the same window. The polite shutdown repeats the forced-kill teardown line for line. The pointer helper still offers a pause between points that the tests no longer want. I want one way of reading a window's title, one teardown path and no unused options, so that the tests stay small and a dialog is found by the same name they check.

At present `kill()` tries a polite quit, then kills the program, waits for it to finish, waits for the main window to close when one is known and resets `m_main`. `crash()` does exactly the same after its own kill. Keeping both copies only invites drift, and the comment explaining why we wait for the window sits on one copy only. So `kill()` will end by calling `crash()`, and the comment moves into `crash()`, where the teardown itself lives.

`waitForWindow` walks the root's children and fetches each child's WM_NAME property. It compares the raw bytes with `title.toUtf8()`. `title()` instead interns `_NET_WM_NAME` and falls back to `XCB_ATOM_WM_NAME` only when the intern fails. Two readers of one notion invite a test that finds a window by one name and then checks another. I will build a `Window` from the id and geometry, with an empty rect when geometry is missing, and match with `this->title(window) == title`. Then both paths agree, and the comparison is done on strings, not bytes. The condition still rejects windows with no geometry, the current main window and windows that are not viewable. It still checks the size when one is asked for. I will add a comment to `title()` saying that Qt writes UTF-8 into both properties and that `_NET_WM_NAME` is the one a window manager shows. That explains the choice of property.

`pointer` takes a `pauseMs` that puts xdotool `sleep`s between the points, meant for a second program following a drag. I will drop the parameter from both the header and the definition. The header's default arguments change with it, so every caller still passing a fourth argument needs a look. The header comment that describes the pause goes too.

For verification, I will check that the end-to-end tests that rely on `waitForWindow` still find their dialogs. The unsaved-work question titled "Cryptwright" and the "Open" dialog matter most, since they now go through `title()`. The test file's `answer`/`reply` pair is merging into one `answer(key, title, text)`, and it exercises both kinds of dialog. Repeated launches in one test should also show that `kill()`, now routed through `crash()`, still waits for the old window to go, so the next run's first picture is clean.